The installer's zip extraction mishandles two things. Every extracted file comes out with the same default permissions, so a packaged executable is no longer executable after unpacking, and a file meant to be private becomes readable by everyone. Archives made by streaming writers are also refused as damaged, even though they are valid. These put zeros in the local header and the real CRC and sizes in a data descriptor after the data. Extraction should keep the Unix permissions a member records, never carrying over set-id or sticky bits and always leaving the file writable for its owner. It should accept streamed archives while still catching members whose data does not match what the archive claims.

The archive is opened with `zip_open_from_source` and `ZIP_RDONLY | ZIP_CHECKCONS`. Each member is written through `WriteWholeFile`, which creates a part file with `TWinFile` and `CreateAlways`, fills it and renames it over the target. `TWinFile` always creates with 0666 less the umask, so nothing the archive says about permissions reaches the disk. `IsLink` already reads the external attributes to tell symlinks apart, so the attribute bits are within reach here.

For permissions I give `TWinFile` an optional permissions argument, defaulting to 0666 so other callers keep their behaviour. I pass it from a small helper that reads `zip_file_get_external_attributes`. Only a Unix-made member with non-zero high bits counts. Anything else, including DOS members, gets 0666, the same as today's default. From the high bits I keep only 0777, which drops set-id and sticky bits. I always OR in 0600, because the engine later replaces and backs up its own files and a read-only extract would get in its way. The umask still applies on creation.

Creating the part with these bits is not enough, because a part left behind by a failed run may still be there. Opening it with `CreateAlways` truncates it but keeps its old mode. If the owner cannot write it, `TWinFile` refuses the open with access denied. So `WriteWholeFile` removes any stale part first, probably through the existing part-file helper, and then creates it fresh. On the writing side, the archive builder should record each source file's own mode as Unix attributes, without group and other write, so that the round trip keeps an executable executable.

The streamed archives fail because libzip's `ZIP_CHECKCONS` compares the local header with the central directory. A streaming writer sets flag bit 3 and leaves zeros for the CRC and sizes there, so the check rejects it. Simply dropping the flag would let a truly inconsistent archive through. Instead I open without it and afterwards run our own check over the input and `EndRecord`, which follows every member to its end. That check probably lives in its own unit. It has to cope with descriptors that have a signature and with those that do not.

The new check runs inside the constructor after `Zip` is open, so a throw would leak the handle, since the destructor never runs. I catch, call `zip_discard(Zip)` and `zip_error_fini(&Source->Error)`, and rethrow so the damaged-archive error still reaches the caller. How far this matches the constructor's other failure paths still needs a look.

The test builder needs streamed members: flag bit 3 in both headers, zeroed local CRC and sizes, and a descriptor after the data, with or without its signature. It also needs hooks to lie, either through a wrong CRC in the descriptor or a non-zero inflated size in the local header. Tests should pin down several things. Streamed archives, with and without the signature, open and extract correctly. Each kind of lie is rejected as a damaged archive. A Unix member with 0755 extracts executable. A member with 0400 still comes out owner-writable. Set-id bits are dropped. A DOS member gets the default. A leftover part file with other permissions does not decide the mode of the new file.